The SLH-DSA hashing throughout signing is hard-wired to run two independent hashes at a time, with a separate single-hash fallback for odd counts. On SIMD hardware that can process more lanes per call, this leaves throughput unused. The Merkle fold, FORS leaves, WOTS+ chains and secret values should all feed a configurable-width batched hash instead.

The fold in this file combines sibling pairs into parents at each level. For each level it sets the tree height, then walks the count/2 parents two at a time through H_x2, using a second copied Adrs for the odd-indexed parent. A lone leftover parent goes through plain H. With the hash layer becoming a batch API taking an array of addresses and contiguous inputs and outputs, this two-way special case should go. Each parent p reads 2n bytes at buf + 2p·kN and writes n bytes at buf + p·kN, so consecutive parents already have a stride-2n input and a stride-n output, which fits H_batch directly.

The plan is to step p in chunks of kBatch, take c = min(kBatch, parents − p), fill a local Adrs array copied from adrs with tree index parent_base + p + i, and make one H_batch call. This needs std::min and the kBatch constant, which probably both reach this file through its includes. The fold is done in place: outputs from an earlier chunk overwrite buffer slots that later chunks no longer read, since parent p writes at p·kN and reads from 2p·kN onward. So the in-place update stays valid. Whether it stays valid inside a single batched call depends on H_batch assembling all its blocks before it writes any output. That needs a look. Tests should check that roots and signatures match the known-answer vectors when parent counts are odd and when they are not a multiple of kBatch.